The player can already be driven over its per-user socket, but nothing checks end to end that a saved playlist actually plays through. With "repeat the list" chosen, the player should start at the first entry of Default.pls and move to the next track as each one ends. After the last track it should wrap back to the first. When the process is told to terminate, it should write the list back with every title intact, including non-ASCII titles, and with each track's length filled in. Without this, regressions in advancing, wrapping or saving go unnoticed.

Right now the fixture's SetUp gives the player a temporary home and runtime directory and forces the offscreen platform. It does not write any settings, so the play mode the player starts in is whatever its default is. To test wrapping reliably I need "repeat the list" fixed before launch. I will write a small tunola.xml with a Window/PLAY element and PATTERN="1" into Documents/Tunola in SetUp. Every test then begins from the same known mode. The existing UnreadableSettingsAreKeptAndStartUpGoesOn test writes into that same folder, and it later expects the fresh file to contain PATTERN="1". I still need to look at how it replaces or moves the file, so that this earlier config does not change what it is testing.

The new test has to produce real playable media without depending on anything in the repository. I will generate three tiny WAV files by hand. Each is PCM, mono, 16-bit, 8 kHz, with 2400 frames of silence, which gives 0.3 s. The header fields follow from those numbers: a byte rate of 16000, a block align of 2, and a data size of frames times two. Short tracks keep the test fast. They also make the natural end of each track the thing that moves the index forward, which is exactly the behaviour I want covered. The Default.pls I write lists the three paths with titles 曲0 to 曲2 and Ltime="0". That way the test also checks that UTF-8 titles survive a load and save round trip, and that lengths get filled in rather than just copied back.

The control side uses the same socket messages the other tests use. First I check that ccCount reports 3 and ccIndex reports 0. Then ccPlayPause should return 1, and from there I poll ccIndex every 20 ms. I record only changes, so the sequence I expect is 0, 1, 2, 0. That covers both advancing in order and wrapping at the end. The loop stops after four recorded values or after 3000 ms, whichever comes first. A 20 ms poll against 0.3 s tracks should not skip over an index. An unanswered message fails at once through ASSERT_TRUE, so a crash does not just look like a timeout.

Saving is checked after player->terminate(). I allow up to 10 s for the process to exit. This relies on the termination signal taking the normal shutdown path that writes the playlist; QuitSignals probably provides that, but I should confirm it does. Each title must appear, and Ltime must read "3.47222222222222E-6" exactly three times. That value is 0.3 s written as a fraction of a day, so the test pins the unit, the precision and the exponent format of the saved length all at once.

On the program side, main gains a call to SilenceXmlErrors() right after the application object is created. This probably stops XML parser complaints from reaching the process output while the settings and playlist are read. I should check what it actually suppresses, so that real load failures still show up somewhere.

Edge cases worth keeping in mind: the playlist paths live under the temporary home, so the run is fully isolated. Silent audio still has to go through whatever output device the offscreen setup gives. And if the track length is worked out from the header, its rounding is what this exact Ltime string locks in.